Canvas is gaining a direct drawing mode, switchable with `set_direct_drawing`, that writes plain shapes straight into the image instead of going through cairo. Nothing yet pins down what happens when a scene pushes a non-finite translation such as NaN. In either mode, the shapes inside that push must draw nothing. The damage must also stay there: drawing after the pop and the whole next frame have to come out normally.

The scene now holds a `direct_state` with its own translation and clip. It sits beside the cairo context, and `Canvas::Impl::sync` hands the image back to cairo before anyone reads it. A NaN translation can go wrong on either side. On the direct path, a NaN offset turned into integer pixel coordinates is undefined. On the cairo path, a translate by NaN probably leaves the context in an invalid-matrix state, and that state may not clear on pop. If so, it would spoil everything after the pop and, since the canvas reuses its `cr`, later frames too. The text path's guard compares `std::abs(ox) > 1e8`, which is false for NaN, so it still needs a look separately.

The test runs the same scene with direct drawing on and off, because a fix on one path says nothing about the other. Inside the push it draws a fill and a stroke, so both primitive kinds are covered. The test checks three things. No pixel may be lit in the band the shapes would have covered, allowing for the y offset of 5. A fill after the pop must land where expected. A stroke in a fresh `begin_frame` must also draw, which proves the bad state didn't outlive the frame.